Selecting a file in the app file table on the transfer page should show a preview: the picture itself if it is an image, otherwise a document icon. The preview needs the file copied out of the app container and must then find that local copy again. Today the flat export decides where the copy lands internally, so nothing else can find it.

Right now, when exportContainerFiles runs in flat mode, it builds the local path inline. It takes the last '/'-separated section of the device path, puts a slash in front, and passes the result through localnames::localPathUnder under the folder. Nothing outside the function can get that path. The preview code will export a single file flat into the private "DB" folder and then store where it landed as transferPath, so it can reuse the copy on later selections. If the preview rebuilt the name logic itself, the two versions could drift apart, and the preview would end up pointing at a file that does not exist.

So I'll move that computation into a declared function, flatCopyPath(folder, devicePath), and have the flat branch of exportContainerFiles call it. That way both callers share one definition. Export behaviour stays the same, including the QFile::remove that lets the later file of a given name win. I'll update the header comment to point at the new helper. A test should check that the path flatCopyPath returns is exactly where a flat export writes the file, including for a nested container path.